The app gives no sense of when the next draw of a followed game is due. A user can't see how long until the next period opens, and can't tell whether a missing result is late or just not drawn yet. I'd like to enter each game's first draw time (Beijing time) and the minutes between draws under 设置 → 开奖时间…, or leave a game as unknown. The status bar should then show the next period and about when it draws, with the minutes left. It should say so when a draw is overdue. For an unknown game it should say how to set the schedule, and never make up times.

Today SettingsMenu wires the 设置 actions: auto-update, the daily limit, draws per day and the prize table. None of them knows about draw times, so the status bar can't say anything about when the next period is due. The schedule is per game and may be unknown, so I store it as an optional value for each game through Settings::schedule and Settings::setSchedule. The editing happens in a ScheduleDialog beside DrawsPerDayDialog, opened from a new mnuKaijiang action. I follow the pattern the other dialogs already use: create it with WA_DeleteOnClose, open it window-modally with open(), and write the settings back on accepted. That keeps it consistent and testable without a blocking exec.

The display lives in a DrawClockIndicator that SettingsMenu owns and exposes through drawClock(). It goes into the status bar only when the window is really a QMainWindow. It has to refresh after the schedule is saved, and also when the user switches game through the mnuK3 actions. I connect those with a queued connection, probably so the current-game change has settled before the refresh runs.

The test should pin down several cases:
- the unknown-schedule hint text;
- the dialog starting unchecked for a game with no schedule;
- the stored schedule after accept, with other games still unknown;
- the "下一期 … 约 HH:mm 开奖（还有 N 分）" text;
- the late-draw warning once time passes;
- the next period's time once that draw's result is entered.